The polar editor has no way to see where a log's sailing actually falls relative to the polar curves. Users want to show a log over the chart: the log's steady samples drawn as points, with the chosen polar's points picked out. Those points must agree exactly with what each polar's own log reading gives (the same samples render --log draws), so that the chart and render never disagree about which polar a sample belongs to.

At present, ReadSamplesOfPolar builds a LearnOptions with windSpeeds cleared so every steady sample passes. It then keeps a sample only when the wind speed of the polar nearest the sample's wind speed equals this polar's wind speed. The nearest-polar lookup lives in an anonymous namespace as NearestWindSpeed and returns a float, and the options setup is written inline. The new chart job in the editor needs to read every steady sample in the same way, and the chart needs to colour each point by its nearest polar. If those places each re-implement "every steady sample" and "nearest polar", they can drift from render --log.

So I am moving both pieces out into shared functions. EverySteadySample returns the cleared options, and NearestPolar returns the index of the nearest polar (still the first of equals) rather than its wind speed. An index is what the chart and the test need, because they compare it to nChosenPolar or to a loop index. ReadSamplesOfPolar keeps its old behaviour by looking the wind speed up through the index, so a different polar with the same wind speed still counts as this one. I'll comment that, since it is subtle. The options object must stay a named local, because the stages keep a reference to it. The learn_options include goes here; it probably moves to the header that declares the new functions, which still needs a look. A test should check that the job's points, grouped by NearestPolar, match ReadSamplesOfPolar for each polar in order and count.